Today, when a confirmed call has an offer of ours outstanding and the peer sends a re-INVITE without Session-Expires, our handler does not act on it and libre's session takes it. But libre's session knows nothing of our own re-INVITE or of the offer in our 2xx. The peer's request should get 491 Request Pending whenever an offer of ours is open, so the two offers never cross.

Right now onSessionReinvite only takes an incoming re-INVITE when the call is Confirmed and the request carries Session-Expires. Everything else goes to libre's session. The 491 branch for call->offerPending sits further down, so it only ever fires for session-timer requests. Our hold and reinvite paths now seem to go through our own request path (requestReinvite) and not sipsess_modify. If so, libre's session has no idea an offer of ours is open, and it would accept a crossing offer. The same holds for the offer we sent in our 2xx. I widen the early return so that a pending offer also keeps the request here, whether or not Session-Expires is present.

The rseq check still runs first, so a stale CSeq gets 500 before 491. Calls that are not yet Confirmed still go to libre. A test should send a plain re-INVITE with no Session-Expires while our hold is outstanding, expect 491, and check that the hold then completes normally.